With several lanes sharing one production run, the totals disagree depending on where you read them. Each lane counts only its own done and failed handsets and keeps only its own last serial numbers. The multi-lane controller keeps a second, separately maintained total. What a single run reports therefore does not match what the lanes report together, and there is no run-wide list of the latest serials. I want one set of figures per run covering every lane: done, failed, and the last serials written, newest first.

Today `ProductionRun::Finish` updates per-lane `m_done`, `m_failed` and `m_lastSerials`. A refused handset counts as failed. A skipped one counts as neither. An ok result that was a retry takes one off failed. The lanes controller repeats this bookkeeping with its own atomics in `HandsetFinished`, using slightly different conditions, and it decides `m_over` from its own done count. Two sources of truth can drift, and lastSerials never spans lanes. The lanes already share a `SharedRun`, so that is the natural owner of the run-wide figures.

I'll give `SharedRun` a `Count(result)` method plus accessors, all behind one mutex. I don't want separate atomics here. The retry rule is a check followed by a decrement of failed, and the serial list is prepend-then-trim with a check against the current first entry. Both need to happen as a unit across lanes. `Finish` calls `Count` first, before its early return for skipped or refused results, so those cases are still judged exactly as before. Inside `Count`, a skipped result returns at once and a refused one only bumps failed. The `ProductionRun` and controller getters then just forward to the shared object. The controller's `HandsetFinished` keeps only the slot release for results that are not ok, and its `m_over` check reads the shared done count.

One thing to note: with lanes interleaving, a retry that succeeds decrements the run-wide failed count whenever it is above zero. Tests should drive two lanes and check several things:
- done and failed are the sums across lanes, and both the run and the controller report the same values;
- a skipped handset changes nothing, and a refused one counts as failed;
- a retry that succeeds lowers failed;
- lastSerials is newest first across lanes, does not repeat the same serial back to back, and is capped at `kLastSerialsKept`.